Loading a schema takes too much memory, because every field record owns several string copies plus a precomputed display name. I want leaner field records with no per-field allocation. Field names with and without units must still read the same, both in name lookups and in written object comments.

The field records are being turned into views of the schema source text, and the stored display_name goes away. Today, for a listed field with units requested, get_field_name returns cls.fields[i].shown_name(), which probably reads that stored name; otherwise it returns cls.fields[i].name. For repeated-group fields it builds the name from the pattern and tacks on " {" + def.units + "}". Once name and units are string_views, neither path holds up. shown_name has nothing stored to return. The concatenation no longer compiles, since a literal plus a string_view has no operator+. So I build a std::string from def.name and append " {", the units and "}" only when with_units is set and the units are non-empty. The format is the one the old display_name comment described. The repeated-group path uses the same append form.

Negative indices and non-extensible classes still return an empty string. The writer in the other file has to do the same formatting inline for listed fields. A test should check names with and without units, for fields that have units and fields that lack them, including extensible fields past the listed ones. It should also check that written "!- " comments are unchanged.